The service needs a setting that makes FTP transfers require TLS, stored in the configuration file as FtpSzyfrowanieTls. The configuration check must recognise this key as an on/off flag, like FtpTrybPasywny, so that a bad value is caught before the exporter relies on it.

The validator here keeps a fixed table, kFlagKeys, of the four parameters it treats as flags: OgraniczPlikiLogow, FtpTrybPasywny, Archiwizacja and UsunPlikiPoEksporcie. It decides whether a key is a flag with Contains, a membership test on that table. The new TLS switch gets a default of "0" in the service defaults, a checkbox on the setup form, and a reader in the exporter that tests GetInt("FtpSzyfrowanieTls") == 1. Until the key is in kFlagKeys, it probably gets no flag checking at all, so a typo could quietly leave TLS off. I put it after FtpTrybPasywny, next to the other FTP flag, and raise the array size from 4 to 5. Contains does not depend on the order of the keys.

I do not need a separate rule for this key. Entering it in the flag table gives it the same treatment as the other flags. The key does not go into kNumberRules, because it is a switch and not a ranged number. A test should check that FtpSzyfrowanieTls is accepted with "0" and "1". It should also check that this key gets the same verdict as FtpTrybPasywny for a value that is not a flag, whatever that verdict is in this validator.